The simulated printer leaves the bus as soon as a write contains "udw.srec_download;", even when the rest of that envelope, up to the closing universal exit, has not arrived yet. With short writes, a test cannot see whether the host really delivers the whole job. Tests then need leaveDelayMs set only to keep the printer around. The printer should leave only after it has taken the complete job.

Today the header comment says a write stream containing "udw.srec_download;" makes the printer leave the bus leaveDelayMs later, and 0 means at that very write. A real printer reads the whole job first. In the simulator, the moment the command bytes land, the path goes away. When maxBytesPerWrite splits the envelope, the trailing bytes, including the closing universal exit, would hit a Gone handle. The command channel test works around this by setting leaveDelayMs to 100, which hides the problem instead of modelling the device. I want the leave timer to start when the job around the command is complete, meaning its closing universal exit has been taken. If the command is sent bare, outside any envelope, it should start at once. With 0, the printer leaves at the write that completes the job.

So the documentation of the behaviour and of leaveDelayMs needs rewording. The idle-write handling in the simulator needs to track envelope completion, which is probably in another file. The workaround in the short-write test can go, and that test should instead assert the mode ends up Switching. A new bus test should write everything but the last byte and check the mode is still Idle, then write the final byte and check it is Switching.